Today the fit command writes its result by renaming a finished file over the output path. When that path is a FIFO or a device, the special file gets replaced by a regular file. When root runs it, this can happen even to /dev/null. The command should instead refuse with a single line saying the output is not a regular file, and write nothing. When the output is a link, it should write to the file the link leads to.

WriteWhole writes the bytes under a scratch name beside out and then calls fs::rename over out. That keeps out from being left half written. But rename does not care what out is. A FIFO, a character device, or a symlink simply gets swapped for a new regular file. I want to lstat the given path first. If it is a symlink, I resolve it with fs::canonical, so the scratch file sits in the folder of the real target and the rename lands on that file rather than on the link. If canonical fails, I report that the link cannot be followed. Then I stat the resolved path. If it exists and is not S_ISREG, I fail with "<given> is not a regular file; nothing written". A path that does not exist still goes ahead as before. The std::error_code declaration moves to the top of the function so the rename lambda can reuse it.

Because this error already names the path, RunFit should pass "fit" to Fail rather than the target. Otherwise the path would be printed twice. In the fit test, I add a FIFO made with mkfifo to the folder and expect exit status 1 with that message. After the loop, the test should check that the FIFO is still a FIFO. The folder count goes up to 4 to cover the FIFO, so the test still shows that no scratch file is left behind.